If a named pipe sits where a mix's cached audio file should be, exporting the mix can hang, waiting for a writer that never comes. The export should instead be refused at once with the usual "Nicht genug Platz für den Download." message and leave no partial file in the downloads folder. This guards against stalls when the cache holds an odd entry.

Today a cache file that has vanished already makes audio_export fail with "Nicht genug Platz für den Download.", and the downloads folder stays empty. A FIFO at the cache path is a different case. Opening it for reading probably blocks until something writes to it, so the export never returns. The fix belongs in the export path: check that the cache entry is a regular file before opening it, or open it without blocking, and then report the same sentence as for a missing file. The other readers that get the same guard, the take store and the decoder, suggest this is one policy across the codebase, so the wording stays the one the user already sees.

The test has to show two things: the call returns at all, and it fails cleanly. I remove the prepared cache, mkfifo in its place, which needs sys/stat.h, and run audio_export through call_without_blocking from the shared fifo_deadline helper. An empty optional means the export waited for a writer. Otherwise I expect a failure with the known message and no files in downloads.